The local preset file group on the system page is hard to use without a mouse. If I move through the file list with the arrow keys, the name box above it does not follow. Only a mouse click puts a file's name into the box. A screen reader also gives the name box and the list no useful names. Moving through the list by keyboard should choose a file just as clicking does. Refilling the list must not overwrite whatever is typed in the box. Both controls should be announced by name.

Today the constructor connects only QListWidget::itemClicked to copy the item text into m_fileName, so arrow-key moves through m_files change the current item without touching the name box. The label sits beside the box but is placed with PlaceLabel without any association, so assistive tools see an unnamed line edit. The list itself has no accessible name either. The other groups on the page have the same gap, and PlaceLabel is getting an optional widget argument that ties the label to a control as its buddy. Here I pass m_fileName, so the box takes its name from the label and presumably gets its mnemonic too.

For the keyboard I connect currentItemChanged. The catch is that Refill clears and repopulates the list, which also fires currentItemChanged. It may do that with a null item or with the first entry, and copying that would clobber a name the user is typing. I therefore copy only when the item is non-null and m_files has focus. That distinguishes a user moving through the list from a programmatic refill without a flag to set and reset around Refill. I keep itemClicked, because a click on the item that is already current does not change the current item. Focus does arrive with a click, so the two handlers may both write the same text, which is harmless.

In SetTexts I give m_files an accessible name from TEXT_LOCAL, so it follows language changes like the other texts. A test should pin down three things. Arrow keys on a focused list fill the box. A refill while the box holds typed text leaves that text alone. The box reports the label's text as its name.